Scene-editing features in the viewport (alignment, guides, framing the view) still wait on operations that "other parts of the editor" are meant to install. Until they arrive, the align and view-framing commands do nothing. On top of that, the viewport draws only the outlines of selected nodes. Alignment, guides and framing should work now and be owned by the scene editor, and the viewport should draw everything these features need to show.

Right now `render_scene` finishes its world-space pass by calling a local `draw_selection_bounds`. That function outlines each live selected node's `Node_Bounds` quad in teal, at 1.5 pixels divided by zoom, and gives the primary selection full alpha and the others alpha 150. Once alignment, guides and framing become real scene-editor code instead of action seams, the viewport has more than the selection outline to draw, probably guide lines among them. If all of that lands in this file's render path, it gets crowded and ties the file to every feature. So I'm moving the overlay drawing behind one `Viewport_DrawOverlays(state)` call in its own scene module. It runs in the same place, still only when `hasScene`, and inside the same `BeginMode2D`/`EndMode2D`, after lighting has been composited. The selection-bounds code moves over there unchanged, so the look stays identical.

The same work touches other files. The `align`, `fitScene`, `fitGameView`, `fitSelection`, `clearGuides` and `hasGuides` seams and the `Align_Mode` enum go away. The action rows point straight at `Editor_Align*`. The recorder tests drop those entries. One test should check that the selection outlines still draw in the same color and at the same thickness. Another should check that the overlays don't draw when there is no scene.